The disc checking tool reaches into the library's internal classes and headers: it takes the manager object, walks its table model and reads sector units from internal headers. Any change inside the library can break the tool. It should get everything it needs, including stream coverage, missing bytes, overlaps and per-copy handles, through the library's exported handle interface. Its findings and reports must stay the same.

Today each stream view wraps a coverage structure. That structure holds the extent and overlap vectors, and the view keeps a separate missingBytes count. RecordedEndBytes multiplies by vrm::kSectorBytes from io/units.h. The copy verdict hands out a CVR_MANGR pointer through Manager(), and the scanning and table-bounds code follow it into m_pModel, M_AVFIT and VMGI_MAT. That coupling to internals is the real problem, and this header is where it shows first.

I will give the view a plain summary record from the exported stream-usage call, plus separate vectors for extents, overlaps and the unused sector runs before the last recording. Each vector is filled by the buffer-and-count form the API offers. I could have kept one aggregate coverage object, but the exported calls return fixed records and caller-sized arrays. Separate vectors follow that shape without hiding allocation. Missing bytes come from the record's signed field, so I will expose them through a MissingBytes() accessor that casts to uint64_t. Fits() compares that field to zero. Holds() still requires Fits() and no overlaps. The verdict exposes an opaque Handle(), which is null when the copy does not load. The sector size becomes the unqualified kSectorBytes, probably supplied with the API declarations, so io/units.h can go.

Other code has to follow. RecordedSectors sums the new extents. The scanner gets unit starts through the handle. Load collects open findings through the API. The report uses MissingBytes(). A test should check three things: a truncated stream reports exactly the missing byte count, overlapping recordings make Holds() false while Fits() stays true, and Handle() is null for a copy that fails to load.